Two decks that must start only a fraction of a frame apart cannot be started that precisely today. The port can only write both play commands back to back, or the second after the first reply returns, and that reply can be late. The link should write the second play at a set delay after the first is written, whatever the first deck's line does, so staggered edits start on time.

Today VCRPort::SendTogether takes both links' locks, writes the first request, then the second immediately, then reads both replies. That is only right when the decks start in the same frame. The other way to stagger is the one startStaggered uses now: send play to one deck, wait for its acknowledged reply, then time the second from that reply's written time. Then the gap depends on how fast the first line answers. I am turning SendTogether into SendStaggered, which takes a std::chrono::steady_clock::duration. Once the first write succeeds, it sleeps until first.serin.written plus that delay before writing the second. The delay is measured from when the first request went out, not from when its reply arrives, so a slow reply cannot push the second play late.

If the first write fails, there is no wait and the second goes at once. A zero delay should still behave as back-to-back writes. The header needs <chrono>, and VCR::playTogether becomes playStaggered, forwarding the delay. A test should check that the gap between the two written times is at least the delay, even when the first reply is slow.